When a perf script text dump is imported, inlined frames disappear. perf prints them as "(inlined)" lines above the function they were compiled into, but the imported stacks show only that outer function, so time spent in small inlined helpers cannot be seen. JIT code from a perf map has a second problem: when an address is reused for a different function later in the recording, samples must show the name that was valid at their own time. I want inlined frames kept as real frames, with each inlined function stored once however many call sites it has, and JIT names resolved by time.

The importer tests pin down the wrong behaviour for inlined frames. The current inlined-frame test builds one sample whose top two lines are marked "(inlined)" (helper, then inner_helper) above `work` in /usr/bin/app. It expects the stack to resolve to just "_start", "work", and it checks that no native module is named "inlined", so the marker is not taken for a DSO. That matches what the importer does today: it drops inline levels into the function they were compiled into. It is also why users lose sight of inlined helpers.

The test needs to say what I actually want. The stack should read "_start", "work", "inner_helper", "helper", outermost first, so each inline level becomes its own frame in call order. To catch the case where an inlined function turns into a separate function per call site, I'm adding a second sample where `helper` is inlined into `other` at a different address. Across all native modules there should be exactly one Function named "helper". Checking the functions in the modules, not just the resolved names, is what rules out duplicates. I'm also expecting the import stats to report three inline frames, two from the first sample and one from the second. The importer probably needs a counter for this. Keeping the count in stats makes the behaviour visible without reading stacks.

The JIT case is separate. A perf map gives the same absolute address one name at first and another name later. A test with three samples at 0x7f0000001000 covers it: the first two say LazyCompile:~first, the third says LazyCompile:~second. Each sample must resolve to the name printed at its own time. The import should record exactly one code change, because a repeat of the same name is not a change. The stats probably need a field for these changes too.

To check this, the test helper `StackNames` cannot keep calling `ResolveStack` at time 0.0, because then every sample would resolve to the first name. I'll add a time parameter that defaults to 0.0, so existing callers behave as before, and pass each sample's own time in the new test. Whether the resolver really chooses the mapping by time still needs a look in the importer and the session's module database. The test is written to fail if it does not.

Edge cases the tests should keep. The first sample's middle and outer frames use different addresses (1100 and 2000), and the inline levels share the address of their host frame. So identity for inline frames cannot come from the address alone, or helper and inner_helper would fall into one frame. In the JIT test, the first two samples have the same name, and that must not count as a change; this is what the expected count of one checks. The old check that no module is named "inlined" is covered by the new assertions on names and counts, so I'm dropping it.

Other parts are changing at the same time: empty symbols are now kept as they are rather than treated as unknown, and the folding output now goes to a sink. I'm not testing those here, but the fold tests may need new expectations once inline frames show up in folded stacks, so I'll run them as well.